Every window class, including the backup progress form TForm3, hand-writes its own static window procedure that finds the object behind the HWND. This duplicates the same routing everywhere. Also, a fault while handling a message has no common handling. I want TForm3 to use the same shared routing as the other windows, so that a faulting window procedure ends the application's run cleanly.

TForm3 declares a static noexcept WindowProc that forwards to HandleMessage. Its definition probably looks like the old Application one: it stores `this` in GWLP_USERDATA on WM_NCCREATE, reads it back for every later message, and calls DefWindowProcW when no object is attached yet. Because the callback is noexcept, an exception escaping HandleMessage probably ends in std::terminate. The shared window template in ui/window.h centralises the lookup and records faults, which Application::HandleOne checks after each dispatch so it can stop. Application, Gauge, StringGrid, TForm2 and ScheduleWindow are moving to it, and TForm3 should follow instead of keeping a private copy.

I inherit privately from ui::Window<TForm3> so that the base stays out of the public interface. I befriend it so that it can reach the private Attach and HandleMessage. Attach stores the handle in window_ during creation, so the source file probably no longer needs to assign window_ from CreateWindowExW. There I also delete the WindowProc definition and register the class through RegisterClassOnce, as Application now does. Messages that arrive before WM_NCCREATE still need a default answer. A test should check that window_ is set once creation returns, and that an exception thrown from HandleMessage makes Application::Faulted() true and makes Run return.